Whether something already sits at a name is decided in several places with slightly different rules. The folder helper's existence check follows links, so a link that leads nowhere reads as a free name, while other code treats it as taken. We want one answer everywhere: a name is taken by anything that holds it, whether a file, a folder, a link to something, or a link to nothing. Such a name must never be written through or handed out as free. The tests should say this once, plainly, so the rule cannot drift apart again.

Today `Folders::exists` returns `QFileInfo::exists(path)` for a non-empty path. That follows links, so a dangling link counts as absent. Other code spells the check out as `exists() || isSymLink()`: `inTheWay` and `createFolder` in the folder code, `keptName` when it picks a free name for a kept copy, and two private `somethingThere` helpers, one in the quit-save code and one in the file I/O code. These agree with each other but not with `Folders::exists`. Tests in several files also use `Folders::exists` to check that nothing was created, so they are asking the looser question.

I want one function in `FileIO`, `somethingAt`, that asks the file system directly with `lstat` on the encoded path and returns true when the call succeeds. It returns false for an empty path. `lstat` never follows a link, so it answers "is there an entry under this name" in one call, instead of pairing two `QFileInfo` queries that could each see a different moment. Every caller above switches to it, both `somethingThere` helpers go, and `Folders::exists` is removed rather than kept as a second meaning. The folder code then needs the `FileIO` header, which I still need to check. Callers that go on to ask `isDir` or `isFile` through `QFileInfo` keep following links for that part, which is what `writeWhole` relies on when it writes through a link.

The test files that called `Folders::exists` switch to the new call and include `platform/FileIO.h`. A new test should plant a file, a folder, a dangling link and a link to the file, and expect all four to count as taken. A name that was never made should count as free, and so should the empty string.